The header form parses decimal and whole-number input with its own local helpers. Another form, probably the new templates pane, needs exactly the same locale-aware parsing. Both places should accept and reject the same entries, so the user sees identical behaviour wherever they type numbers.

Today this file defines ReadNumber and ReadWhole directly. ReadNumber calls DisplayTextToFloat and reports its ok flag. ReadWhole trims the text and runs QLocale().toInt on it. The templates pane that is being wired up next to the gauge pane will probably want the same rules. Copying these bodies into it would let the two forms drift apart, for example one trimming whitespace and the other not. So I am moving the parsing into a shared unit, UnitDisplayNumber, with ReadDisplayNumber and ReadDisplayWhole.

I am keeping ReadNumber and ReadWhole here as one-line forwards rather than renaming every call site in this file. That keeps this change small, and the limit checks against the constants, such as SizeLow/SizeHigh and GridLow/GridHigh, stay exactly as they are. The shared functions must match the old semantics exactly: float parsing still goes through DisplayTextToFloat, and whole-number parsing still trims and uses the current QLocale. A test should pin that down: surrounding spaces accepted, locale group separators handled, and non-numeric text returning false.